Today the Excel workbook writer creates its report directly at the target path, replacing whatever file is there, and a half-written workbook is only deleted afterwards. I want report files to go through the same examination as the command-line program. The finished workbook should only appear once it is complete and reads back correctly. A damaged or truncated workbook should never be left where a user might open it.

Right now `XlsxReportWriter` takes a `std::string path` and a creation time. It writes straight to that path, keeps a `created_file` flag, and removes the partial file in `OnEnd` when writing fails. The report runner builds each writer from a bare path. So nothing examines the destination first, and a workbook that libxlsxwriter reports as written could still be incomplete on disk. I am changing the constructor to take an already open `ReportFile` instead, moved in the same way the PDF writer and the `FileSink` for the HTML forms now receive theirs. The runner opens each file through `ReportFile::Open` with the store's inputs, collects any refusal messages, and skips that target. Because libxlsxwriter's temporary files are roughly as large as the sheets' XML, I put them in the report's own folder rather than the system temp directory.

`OnEnd` has to finish the workbook and read it back. It checks that every part is present and that every entry passes its CRC. It also checks that every sheet is complete; to make that possible, each cell write goes through a `Put` helper that counts distinct rows per sheet. Only then is the file put in place, and on any failure the temporary file is removed. Tests should cover a refused destination, a truncated or corrupted workbook being rejected, a sheet with rows split across sheets, and the temporary file being gone after a failure.